When the scorer loads a test for scoring, it checks the catalogue row with its own rules and messages, and these differ from what the test screen checks before it starts a test. The scorer should refuse exactly the tests the screen would not start, with the same wording. It should still reject points that are not numbers.

Today loadScorableTest runs its own checks: question count against what the scoring reads, variants being 2, 3, 4 or 7 and not below the highest scoring answer, and, for tests scored by points, every question present in Psy with its points. It reports each refusal in its own words. loadQuestions, declared here, counts the rows. TestRun::load keeps a second copy of that loop, which reads Bal with toDouble and no check. So the two paths can disagree about whether a test is fit. I want one question loader shared by the scorer and TestRun, with loadsVariants moving along with it. I also want loadScorableTest to reuse the screen's start check and its message, with the catalogue line appended, instead of keeping a parallel set of rules.

The loader then returns nothing rather than a row count. The "more questions than 32" refusal probably has to come from the start check, and I still need to confirm that. One consequence is that answer-only tests such as 1 and 4 now need their questions in Psy, so the test fixture must add them. The start check probably only asks that points be present, not that they be numbers. The shared loader should therefore refuse non-numeric points when requirePoints is set and store 0 for them otherwise. Tests should pin down each message word for word, plus a 'два' value in Bal2 that gets past the catalogue check and is still refused by the scorer.